At startup the web console's port gets bound on a background task, so a dashboard opened right away can find nothing listening. The port should be bound on the main thread before startup continues, with serving still running on its own task.

Right now Server::Start does two things on whatever task calls it. It splits addr_, builds the net::Server, logs "Web UI starting", calls srv->Listen() and then srv->Serve(). Since main hands Start to a task, binding races against the rest of startup. I'll split it. Listen does the binding, records listening_ under mu_ and returns. Start then reuses server_ if it is already bound, and otherwise calls Listen itself, so existing callers that only call Start keep working. Keeping the two-in-one path inside Start is simpler than asking every caller to call both.

Edge cases are Shutdown between the two calls or before Start. Start checks stopped_ under the lock and returns no error. After its own Listen it checks stopped_ || !listening_ again before touching server_. The header comment, the listening_ member and main's call order also need updating. A test should check that a request queued after Listen gets answered once Start runs, and that Shutdown before Start makes Start return cleanly.